The pastry in the rendered still life looks a little too dark and saturated next to the other items, which are being retuned at the same time. Its pale, golden and browned tones should read slightly lighter and softer, so that it sits naturally in the scene.

In `pastry`, the albedo blends from a pale tone to a golden one as `baked` goes up to 0.6, then to brown above that. Flecks then pull it 15% toward brown, and it is darkened by pores and modulated by grains. Those three sRGB anchors decide the pastry's overall colour. Elsewhere, the fill light now mixes in a pink table bounce beyond the plate rim, and the berry flesh is being retuned. Against that, the pastry probably reads a touch heavy. The least invasive fix is to nudge the anchors: each channel goes up a few points, with red lifted least and green and blue lifted more. That keeps the hue but softens the contrast.

I don't want to touch the `baked` thresholds, the fleck weight or the pore darkening. Those shape the pattern, not the base colour, and changing them would change the pastry's look more than intended. The brown shifts too, so flecks stay consistent with the baked ramp. No test can reasonably pin down exact colours. The check is a render compared against the reference for overall tone, with no visible banding at the 0.6 crossover.